Menu commands that edit the open session should each become one undoable step in the history, named after the menu caption the user clicked. Today wiring such a command up does not give it its own named history step. Also, a command that throws partway should still leave its changes undoable.

Today BindCommand connects an action's triggered signal to a handler wrapped in Guarded, and nothing else. RunEditingCommand already snapshots the session with OpenSession, runs the command, and records a SessionChange under a step name, skipping everything while IsPlaying. Editing menu items need both pieces, so I am adding a sibling binder. It captures the action and passes action->text() with the '&' mnemonic markers stripped as the step name. Reading the text at trigger time, not at bind time, means a caption set or changed after binding is still used. Guarded stays outermost so any exception still reaches the existing error handling.

RunEditingCommand currently records only when the command returns normally. If it throws after changing part of the session, that change is lost to undo. I will record in a catch-all handler, then rethrow. Tests should check that the step name has no '&', and that a throwing command still leaves one undoable step.